The C++ sources are formatted by hand and do not agree on a style. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Trailing comments sit two spaces after the code, aligned in different ways. A short free function such as `maximumPanelHeight` is written on one line. Includes are not in order, and an empty constructor body spans two lines. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour, so that later diffs show only real changes.

The layout code shows the drift. `Tally::height` and the `room` computation in `layoutColumns` wrap a long arithmetic expression with `+` or `-` at the end of the line. The member comment in `PieceSpan` and the comment on `next` use two spaces before `//`, while those in `PlannedGroup` are aligned by hand. `maximumPanelHeight` is a one-line free function, while small member functions elsewhere are also one-liners. Other files have the same habits: `&&` at line ends in the X11 window filtering, an enum written across two packed lines, a header whose includes are out of alphabetical order, and `{` and `}` on separate lines for an empty constructor body.

Fixing these by hand would drift again, so I will pick one set of rules and let the formatter apply it everywhere. Binary operators go at the start of the continuation line, which keeps the operator next to its operand. A trailing comment gets one space before `//` on the longest line of its block, and comments in a block stay aligned with each other. Short functions stay on one line only when they are defined inside a class, so `maximumPanelHeight` opens up to a braced body while `actionNames` stays on one line. Includes are sorted, empty bodies collapse to `{}`, and a list that no longer fits gets one entry per line, like the atom names and the `Atom` enum. When an expression fits once the break moves to after `=`, as with `room` and `gtkMenus`, the formatter puts the whole right-hand side on the next line. That reads better than a split inside parentheses.

All of this has to leave behaviour alone. The edits only touch whitespace, line breaks, comment spacing and include order. The include reordering is the one I need to check: the header must still compile when its includes come in sorted order, which it should if each header includes what it uses.

To verify, the project should build and the existing tests should pass without any change to them. Running the formatter a second time over the tree should change nothing. That is what the check should enforce from now on, so that a commit which breaks the style is caught.